The fault-injection tests do not yet cover two file operations whose failures could lose or misreport data. When a class is finalized, yesterday's daily query log (RECV.log) is renamed to its dated archive name. A failure partway through must never leave the log missing, duplicated or truncated. The block-by-block file copy must never report success for a copy that did not complete, and it must never alter its source. These paths run in production and are hard to check by hand, so each injected failure point needs automated coverage.

SealIsAllOrNothing already makes every operation inside FinalizeClass fail in turn. It checks that the visor log and its dated archive end up consistent. The daily RECV.log is rolled in the same pass, and no test checks it. In the setup lambda I record the current contents of RECV.log into queriesBefore. Then I age the file by 86400 seconds so it counts as yesterday's log, and I remove any archive already named with LocalDateSuffix(time(nullptr) - 86400), so every iteration starts from the same state.

After each failure point the file must exist under exactly one of its two names. That is Exists(queries) != Exists(queriesArchive). Whichever copy exists must hold exactly queriesBefore. A failed rename that loses the file, or a copy-then-delete that stops halfway, would break one of these checks. When failAt is 0, nothing failed, so the archive name must be the one that exists. This relies on the RECV log being rolled by the same finalize step as the visor log. I believe it is, but I need to confirm it.

For the block copy I am adding a separate test that calls orvane::FileOps().CopyFileBlocks directly. The source is 200000 bytes and the block size is 1024, so the copy runs through many reads and writes and each one becomes a failure point. I don't know what the final argument of 1 means and need to look it up. The source must be unchanged after every run. A partial target is acceptable when the copy reports failure. The one thing not allowed is a return of 0 while the target is incomplete. So the target is checked whenever r == 0, and r must be 0 when failAt is 0. This test needs fileutil.h included in the test file, and FileOps must be reachable from it.